The edit window's data grid sizes its count columns from the largest count, but it takes that limit from a maintenance-shared location. The limit should come from the single ground-level definition of the count maximum, so the grid and every other user agree on one value.

In DataGrid::wholeTextWidth, when counts is set, the code builds a QVariant of the largest possible count from modShared::kMaxCount. It formats that through the view's item delegate with a locale that has group separators turned off, just as item views show numbers, and uses the result to measure the column width. The width is only right if this number is the real upper bound on a count. Holding the maximum in modShared ties the UI to that module and risks it drifting from the ground code that actually enforces the limit.

I'll switch the value to CountLimit::kMax from ground/CountLimit.h and add that include. The formatting and measuring logic stays as it is. I still need to check that CountLimit::kMax fits in a qlonglong and matches what modShared::kMaxCount held. I also need to check whether modShared::kMaxCount now has other users or should be retired. A test should pin that the column is wide enough to show kMax in full.